`Example::init()` only reports failure when the cars file is broken. A missing or broken picture, mesh or outline still lets the game start with holes in it, and a missing shader file is never reported at all. `init()` should fail whenever any of these, or the cars file, is missing or broken, with each one named in `problems`. The unused camera travel script should still only be reported, never stop the game.

Today `init()` clears `problems` and pushes the traveller's error right away if the camera script is refused. It then measures how many entries `reset()` adds and returns only that comparison as `carsLoaded`. Anything else the init body records in `problems` (probably the picture, mesh and outline loads) is collected but has no effect on the result. The two shaders are loaded and compiled from `path` with no check that the files exist, so an absent `.vert` or `.frag` never reaches `problems`.

The return value should mean "everything the game shows is present". So I take `problems.empty()` at the end rather than a before/after count around `reset()`. The camera script must not count toward that. Instead of pushing its error early and then excluding it, I keep the result of `traveller.init` in `scriptLoaded`. I compute `complete` first and append `traveller.lastError` afterwards. A side effect is that the script's message now comes last in `problems` rather than first.

For the shaders, I check each stage with an `std::ifstream` on `path + ".vert"` and `path + ".frag"` before `shader->load`. A missing stage is recorded as "<path><stage>: cannot be opened", and loading carries on so every problem is listed. I still need to confirm that `<fstream>` is included here. The header comment on `init()` has to say the same thing.

A test should cover three cases. First, a missing shader stage makes `init()` return false and names that file. Second, a missing picture or cars file also returns false. Third, a missing camera script returns true but leaves its error in `problems`.